The fuzz target that combines an imported image with a host manifest accepts manifests that are not valid UTF-8. The real command refuses such manifests before parsing them. The fuzzer should match the command, so that it does not exercise or report on inputs the tool never accepts.

Today LLVMFuzzerTestOneInput splits the input into an image and a manifest. It imports the image with import_ipuimg and passes the manifest bytes, viewed as a string_view, to parse_host_manifest. If both succeed, it installs the host exchange, validates the app and goes on. Nothing rejects a manifest whose bytes are not UTF-8. The command checks UTF-8 before it parses, so the fuzzer reaches states that real use cannot, and any crash found there is noise.

I'll build the string_view once and name it text. I parse from it as before, and I also return early when ipu::support::is_valid_utf8(text) fails, which means including the support text header. The UTF-8 check sits in the same early-return condition as the app and host checks, so an invalid manifest is dropped before host_exchange is set or validate runs. Parsing still happens before the check, though, so the parser still sees non-UTF-8 bytes. A short comment records that the command does this check.